Ortix's main window does not behave like a desktop program. Its menus have no standard keys and no Alt access letters. It has no quit command and no list of recent files, and it does not open a file dropped on the window. It also drops unsaved edits to the known points or coordinates without asking, whether the user loads another file or closes the window. It forgets its size, splitters and page between sessions, and has no status bar. Users should be able to open files by name, keep their work, find the window as they left it, and see what was loaded and computed last.

Today each file command in TForm1 does everything inline. CaricadaFile1Click runs the dialog, then loads the station and the punoti grid through punoti->Change. CaricaLibretto1Click and CaricaCoordinate2Click likewise read ApriFile.fileName straight after the dialog. Nothing records which file was loaded, nothing notices that the user has since changed the table, and a new load or a close simply overwrites. SalvasuFile1Click also starts its dialog with no name, even when the points came from a file.

The root of most of this is that loading is fused with choosing. A drop, a recent-file entry or a command-line argument all need "open this path as its command would". So I split each load into OpenKnownPoints, OpenFieldBook and OpenCoordinates, which take a QString path. The click handlers keep only the dialog. OpenFile dispatches on extension: .not, .sdr and .dat, and .asp. An unknown extension or a missing file gets a message rather than a silent failure. I prefer this to faking the dialog's fileName for drops, which would couple drops to dialog state and break under the scripted test UI.

For unsaved work I track two flags, knownPointsModified_ and coordinatesModified_, set by SetModified. MayReplace asks "Salvare le modifiche?" with Salva / Non salvare / Annulla, and returns false on Annulla or on a save that was cancelled or failed. It runs before CaricadaFile1Click's dialog and in closeEvent. One edge case is that loading itself, and the adjustment report's rewriting of the known points into report form, both pass through punoti->Change and would look like user edits. Rather than special-casing each caller, I add Untracked, which wraps such a change behind the untracked_ counter. The counter, not a bool, allows nesting. A successful load or save then goes through KnownPointsFileIs, which clears the flag and updates the title, the status bar and the recent list. The save dialog is prefilled from KnownPointsFile(). The field book and the coordinates go through OtherFileIs instead, which feeds the status bar and the recent list. For the field book this happens only when LoadFieldBook reports success.

The recent files stay in QSettings, most recent first and capped at kMaxRecentFiles (8). RefillRecentFiles rebuilds the FileRecenti1 submenu, each entry carrying its full path as a tooltip. RestoreLayout and SaveLayout store the geometry, the splitter states and the current page. The program calls RestoreLayout once before showing the window, so the constructor does not read settings tests would rather clear. BuildDesktop, called at the end of the constructor, creates the status labels and Esci1, enables drops, and fills the recent menu. dragEnterEvent accepts only local URLs with the four extensions.

Other parts change with this. BuildMenu gets & captions and standard shortcuts: Open, Save, Print, Ctrl+Q, F9 for Compensa1 and F1 for Istruzioni1. Button1's tooltip mentions F9. ShowAdjustmentStatus writes the point and equation counts after a run that reaches results. The header needs <functional> for the Untracked callback and a QMenu forward declaration.

Tests should clear the QSettings for "Ortix" in init so each test starts clean. They should check each shortcut and that every menu and item has a distinct Alt letter. A drop of the example .not, .sdr and .asp files should load them. A drop of an unsupported file should be refused. They should check the recent list's order and cap. After editing the table, loading a new file or closing should ask, and Annulla should keep everything. Writing the report should leave the known points unmodified. Finally, the layout should survive a SaveLayout followed by RestoreLayout on a fresh window.